Every property kind reads text through its own `fromString`, and a bad value is silently ignored. The level builder therefore keeps a second copy of the rules so that it can report a bad value, with its own case-insensitive compare and its own messages. The two copies already disagree: floats accept far more than half precision can carry, and booleans accept "y" and "n" in one place but not the other. The editor also picks its text rows from a fixed list of classes. I want each property kind to say for itself whether it takes a text and, if not, what it does take. A refused text must leave the value as it was.

Today each kind's `fromString` other than `PropertyUString`'s trims, clears the field on blank text, parses, and simply returns when the text does not fit. No caller can tell that anything went wrong. That gap is why `LevelBuilder::assignOne` reimplements every check with `zub_cast` chains, `sameNoCase`, a hex scan and a float limit. It is also why the editor lists the text-capable classes by hand. The duplication has already drifted: `PropertyFloat::fromString` accepts magnitudes up to 3.4e38, although the value is serialized with `doFloat16`. Meanwhile the builder rejects anything above 65504.

I will give `Property` one reader. It takes the text and an optional out-string. It returns false, with a short phrase naming what the property takes, whenever it refuses, and it only touches the field on success. The base version refuses with "nothing: it has no text form". Each kind overrides it, and the builder's phrasings become the messages, so users see the same wording as before. Clearing becomes a separate virtual. The base `fromString` clears on blank text when `clear()` succeeds and otherwise falls through to the reader. This way the lenient loading path keeps its old behaviour, and the builder can insist on a real value. The alternative, making `fromString` return a status, would fold "blank means clear" into validation. The builder wants to refuse blanks, so I keep the two apart. The test pins this down: two spaces given to an int are refused as "a whole number".

Kind by kind: `PropertyInt` and `PropertySecureInt` share one helper, so the secure one also honours `PROP_UNSIGNED` now. The float limit moves to 65504 with a named constant, and the reader must refuse "nan". The double reader keeps only `parseDouble`; the test expects "inf" refused, which I believe `parseDouble` handles, but I still need to check. `PropertyUString`'s reader refuses overlong text, including an empty text is accepted. Its `fromString` stays lenient by truncating to `maxLength` before reading. Enum clearing still only writes when `count > 0`. `DWORD` keeps its `#` and `0x` prefixes.

Pointers and references accept "null" explicitly. Blank no longer means null in the reader; `clear()` handles it. Otherwise a missing object, or a missing skin resource under `PROP_RESOURCE`, gets its own message. A wrong class is refused as "a X, not a Y", built from `required` and the found object's class. By then the object is known to be non-null, so reading its class is fine.

Beyond this file, the builder's `assignOne` collapses to a call to the reader, handing the phrase to its `bad` lambda, and `sameNoCase` goes. Its lambda has to take a `std::string` for the converted message. The editor panel should ask the property whether it has a text form instead of comparing class records. That query needs declaring in the header alongside the new virtuals, and its exact meaning still needs a look.

The test should walk a table of refusals across every kind. For each one it checks the returned false, the exact phrase, and that `toString()` is unchanged afterwards. Then it checks acceptances with surrounding blanks: the unsigned maximum, "No", -65504, an enum name, and an empty string. A successful read must leave the out-string untouched. Finally, a container reports no text form and refuses a text, while an int reports one.